Applying a set of control values to a window is not all-or-nothing today. If a request sets several controls and one of the later values is malformed (a non-string text, a non-boolean checked state, an out-of-range list index), the call reports failure, but the earlier controls have already been changed and stay changed. Callers then see a refusal even though the window has been partly rewritten. A refused request should leave every control exactly as it was. Only a fully accepted request should modify state and notify listeners.

Right now `WindowModel::ApplyControls` walks the JSON object under the mutex and writes straight into each `Control` it finds: `c->text`, `c->checked`, `c->selected` or `c->selection`, setting `changed` as it goes. Every validation failure returns false on the spot. So the object's iteration order decides how much has already been written when a bad entry comes up. Because the return happens inside the lock scope, `Changed` is never called, and listeners are not even told about the half-applied writes.

My plan is to split checking from writing. For each matched, editable control I copy it into a local `Control`, apply the requested field to the copy, and queue the pair of the control's pointer and the new value. Only after the loop finishes without returning false do I assign every queued value back, still under the same lock. I prefer staging whole copies over collecting per-field deltas, because the four kinds touch different fields and a copy covers all of them uniformly. The multi-list case needs care: the copy starts with the control's existing `selection`, so I clear it before pushing the new indices. Entries that match a control but carry no relevant key must be skipped explicitly rather than queued, or they would count as a change. The notification now depends on whether anything was queued.

The pointers stay valid because nothing touches the controls between queuing and assigning, and the mutex is held throughout. A test should send two controls where the second has an invalid value, expect false, and confirm the first kept its old text or selection with no change notification. It should also check that a valid multi-list selection replaces the old one instead of being appended to it.